There are two functions that list named ids: one for panel windows and one for help topics. Each keeps only the ids whose upper-cased name the matching reader turns back into the same value. Their bodies are nearly identical, and they have already drifted apart in how they compare values. I want one shared rule, so that a fix or tweak to the round-trip check cannot land in one list and miss the other. Both functions must keep their current signatures and the order of their results.

Right now `window_names` and `help_names` both walk `named_ids`. Each filters on its own `IdKind` and upper-cases the name. It feeds the name to its reader, `panel_window_id` or `help_id_from_text`, and keeps the pair when the reader returns `id.value`. The windows version casts to `int32_t` before comparing and stores `int`. The help version compares and stores the raw value as `unsigned`. The only real differences are the kind, the reader and the value type. I'll lift the loop into a template helper in an anonymous namespace, parameterised on the value type and a reader callable. Each caller passes a small lambda that wraps its reader and returns the right type.

I prefer a reader callable over a function pointer because the two readers don't return the same type, and the lambda's brace-init makes any narrowing visible. The helper casts `id.value` to `Value` both for the comparison and for storage. For help ids nothing changes. For windows, the comparison becomes `int` instead of `int32_t`, which is probably the same width wherever this builds. Results still come out in `named_ids` order. A test should check that both lists keep exactly the round-trip filtering and ordering they had before. In particular, a name the reader maps to a different value must still be left out of both.